ProRes output does not reliably match the flavour picked. Choosing Proxy, LT, 422, HQ or 4444 should produce a stream that tools such as ffprobe report under that flavour's profile, with the file getting larger from Proxy up through 4444. The quality setting should also change the size of ProRes output, as it already does for the other fixed-quantiser codecs. Users pick a flavour for its data rate and for what other software expects, so a mislabelled or same-sized file defeats the choice.

The codec table registers the five ProRes fourccs (apcn, apch, apcs, apco, ap4h) against prores_ks. Each one stores an integer in the entry's generic profile field: 0 for Proxy up to 4 for 4444. Probably that number never becomes the encoder's own profile option, or it reaches the encoder in a form it does not apply the way we expect. Either way the flavours can end up encoded alike. I want each table entry to carry the encoder's profile name directly ("proxy", "lt", "standard", "hq", "4444") in a separate encoderProfile field, so that nothing has to translate a numeric index into a name. The encoder setup code that reads that field still needs a look, to make sure the option is passed to prores_ks when the codec is opened. The pixel formats stay as they are: 4:2:2 at 10 bits for the 422 flavours and 4:4:4 for 4444.

The tests should pin down what a user sees. For each flavour in order from Proxy to 4444, I write the same six 160×120 frames to a .mov. The probed stream profile must equal the flavour's label ("Proxy", "LT", "Standard", "HQ", "4444"), and each file must be strictly larger than the one before it. I also add apcn to the existing quality-versus-size loop. ProRes uses a quantiser that is read from every frame, so that loop should catch quality being ignored for it.